HUD text updates, which run every frame for counters, clocks and banners, go through a C-string interface. The label has to measure the text's length even though the formatter that wrote the text already knows how long it is. Callers holding a std::string need a separate overload. Callers should be able to pass any string-like text in one uniform way, and the formatted HUD numbers and clocks should reach the label without being scanned again.

Right now HudText::setText takes a const char*. A header overload for std::string just forwards c_str(). Inside setText, comparing text_ == text and then assigning text_ = text both work on a zero-terminated pointer, so each call has to find the length again. formatNumber and formatClock write into a caller's buffer and return nothing, even though formatNumber tracks the write position in at. Every HUD widget formats into a local buffer and then hands that pointer to setText. I'll change setText to take std::string_view and drop the std::string overload. std::string, string literals and char arrays all convert to std::string_view, so most callers keep working. Inside setText, text_.assign(text) replaces the pointer assignment.

formatNumber and formatClock will return the length they wrote, which for formatNumber is at. That lets setClockText build a view of exactly those bytes. A small numberText helper in the header turns the format-then-set pair into one expression at each call site. The combo banner's ternary should have both branches be std::string_view, because with a std::string on each side it copies the name into a temporary std::string. The returned length should equal strlen of the output whenever size is at least 1. A test should cover truncation when the buffer is small, the most negative int, and setText's skip-unchanged path, which should still recognise identical text passed as a view.